The data-driven test tables in the calculator's tests do not match the layout our code formatter produces. Some rows are wrapped early at a narrow width. Others run on one long line. So running the formatter over the test sources rewrites them, and any format check on the tree fails. I want the test files brought into the formatter's canonical layout so that formatting the whole tree leaves them untouched. This should be a purely cosmetic cleanup: every row name, input and expected string stays exactly as it is, and no test changes.

The data functions in this file build QTest rows by chaining a locale, an Inputs list and an expected QStringList onto QTest::newRow. Right now the wrapping is inconsistent. The "length case", "weight case" and "height case" rows put the newRow call on its own line and indent the streamed values beneath it, as if the width limit were narrow. The "zero L/W in length case gives an infinite width" row breaks its expected list after "pavillion=undefined", even though the whole list fits on one line at the width the formatter now uses. The file was evidently hand-wrapped, or wrapped under older settings, so a formatting pass does not leave it alone.

Rather than pick a style by hand, I run the project's formatter over the file and accept what it produces. The three short rows then keep newRow, the locale and the Inputs on one line. The expected QStringList continues on an aligned line and wraps again only where it really exceeds the limit. The zero L/W row's expected list collapses back onto one line. The other test sources get the same treatment. In the parsing test the formatter splits rows after the locale literal. In the power test it breaks the long infinity row. The result looks a little odd in places, but matching the tool exactly is the point, and overriding it with manual tweaks or format-off markers would bring the same drift back.

The main risk in a pass like this is changing data by accident. I check that every row name stays identical, since QTest identifies rows by these names. I also check that each Inputs list keeps its nine entries in the same order, with empty strings in the same slots. Each expected string, such as "thi=5.80" or "crown=undefined", must be byte-for-byte unchanged, including the "lengh" and "pavillion" spellings. The code under test presumably emits those spellings, so correcting them here would break the comparisons. Nothing outside the test sources needs to change.

For verification, the test binaries should build and report the same set of row names, all passing as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.